Every data set loader (area codes, cities, and probably others) repeats the same steps: read its data file, and on failure record why and give up. This duplicated error handling can drift between loaders. The read-and-report step should live in one place, with no change in behaviour.

Today CAreaCodeSet::Load calls ReadDataFile on DataFilePath(folder_, kFileName). When the FileBytes it gets back has no bytes, it fills outcome_ with DescribeLoad(file.problem, kFileName, folder_, file.why) and returns false. CCitySet::Load repeats exactly those lines. I plan to move them into one shared helper next to ReadDataFile. It takes the folder, the file name and the LoadOutcome to fill. It returns an optional string and writes the outcome only on failure. I thought about returning FileBytes and leaving the DescribeLoad call to each loader, but describing the failure is the repeated part, so it belongs inside the helper.

The header only needs a forward declaration of LoadOutcome, because the helper takes it by reference. The bytes get moved out of the helper, so no copy is added. Each loader then parses *bytes exactly as it does now. Any other loaders that still use this pattern need a look. Tests should pin down that a missing or unreadable file still returns false with the same outcome text, and that a good file still parses.